The settings store keeps scrambled mail passwords, but its folder and database file are created with whatever permissions the user's umask allows, so other local users may be able to read them. The folder should be owner-only (0700) and the file owner read/write only (0600), both on creation and when an existing store belongs to us.

Right now the RegistreBase constructor, for any path other than ":memory:", calls QDir().mkpath on the parent folder and then sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both the folder and the file therefore take their mode from the umask. SQLite gives its journal files the mode of the database, so if I get the database file's mode right, the journals follow. I will put this in one private static helper declared next to the other private members. It creates the folder and then checks the folder and the file with stat. If they are missing, it creates them owner-only. If they already exist and belong to the current user, it tightens them. The file then already exists with mode 0600 before SQLite opens it. The in-memory path stays untouched.

The edge case I care about is a folder or file that belongs to someone else. I should leave that alone instead of trying to chmod it. The header also moves its include to "core/Erreurs.h" to match the new directory layout, and the .cpp needs fcntl.h, sys/stat.h, unistd.h and QFile. A test should open a new store in a temporary directory and check for a 0700 folder and a 0600 file. It should also check that a pre-existing 0644 store of ours comes out as 0600 after it is opened.